When a user stops an installation while NeoForge is being set up, the launcher does not react in time. The installer jar download keeps going until it ends or fails, and the NeoForge installer, which runs as a separate Java process, keeps running until it finishes or hits its time limit. A run that was stopped or killed partway can also leave the NeoForge version file behind without its libraries, and the next launch then treats NeoForge as installed. Stopping should take effect quickly and be reported as a stop, not as a download error. An interrupted install should be redone on the next run. The progress display should also show these NeoForge steps.

At present `InstallNeoForge` returns true as soon as the version JSON exists. It then downloads the installer jar with an `HttpClient` built from `limits_` and runs `RunNeoForgeInstaller`. In `runInstallerOnce` the child process is waited on with a single `process.waitFor(installerTimeLimit_, exitCode)`. Nothing in this path checks for a stop request. If the user stops during the jar download, any effect depends on the HTTP layer, and the failure message only says the download failed with `http.LastError`. During the installer run, a stop has no effect until the whole time limit has passed.

The other files are already adding stop handling. The HTTP progress adapter returns 1 when `watch->stopRequested()`, and the download pool checks it and fails with `kStoppedText`. So the jar download itself will abort on a stop. What is missing here is reporting that abort as a stop. When `stopRequested()` is true I use `kStoppedText` in place of the generic download error. For the installer process I wait in slices of at most 100 ms, measured against a deadline computed once from `installerTimeLimit_`. The loop ends when the process exits, when a stop is requested, or when the deadline passes. If the process is still running because of a stop, I kill it and fail with `kStoppedText`. The existing timeout branch stays as it is for the deadline case. Passing a cancel hook into `ChildProcess` would be cleaner in theory, but `waitFor` already takes a duration, and polling it keeps the change inside this class.

The harder part is knowing whether the install actually finished. A killed installer, or a whole launcher that is killed, can leave the version JSON written before the libraries. Right before launching the installer I write a marker file, named from `neoForgeId(version)` plus ".unfinished", in `gameDir`. I remove it only after the installer reports success. The early return is then allowed only when the JSON exists and the marker does not. Otherwise I delete the JSON up front, so a stale file cannot satisfy the post-run existence check. On failure the marker stays in place, and the next run redoes the install. The marker goes away before the existing check that the installer produced the version JSON. If that check fails, the JSON is simply absent, and the next run installs again anyway.

For the progress display, when `limits_.watch` is set I call `beginDownloads` for the jar download. I call `beginStep` for the installer phase, because that process downloads on its own and has no byte count to show. The slice arithmetic uses `std::min` on milliseconds, which needs `<algorithm>`.

Tests should cover these cases. A stop requested during the installer run kills the child within roughly one slice and yields `kStoppedText`, not the timeout message. A stop during the jar download reports `kStoppedText`. A version JSON that sits next to the marker is not trusted and leads to a reinstall. A clean run leaves no marker. The time limit still triggers the timeout path when no stop is requested.